The join command and the format table describe the same thing in two places. Today, whether a one-file output can be joined, and how its parts are read and written, depends on the format's name string being matched again inside the animation join code. The refusal message also lists the joinable extensions in a hard-coded string. Adding or renaming an animation format means editing several scattered spots, and the message can drift from what actually joins. The wanted outcome is that each format itself says whether and how its parts join, so that joining follows the format table alone.

Right now joinAnimations keeps format.name in a string_view and passes it to readAnimationPart and joinAnimationParts. Those two functions probably branch on "gif", "webp" or "apng" internally. joinParts decides what is joinable with `!format || format->stream`. That condition says nothing about animations: it simply assumes every non-stream one-file format is a video or one of those three. The error text spells out ".mp4 .webm .mov .mkv .gif .webp .apng" by hand. So the real rule lives in three places: the name switch, the stream test and the message.

The format table already carries per-format behaviour, and other files are moving in this direction. OutputFormat is gaining readPart and joinParts function pointers and a joinable() predicate, which is true for non-stream videos or when readPart is set. The animation join header is splitting into readGifPart, joinGifParts and their siblings, which the table rows wire in through a joined() helper. In this file I call format.readPart(animation) and format.joinParts(ordered, partComment(whole), whole.frames, out) directly. I drop the cached name and use std::string(format.name) only for the codec label. I also switch the gate to `!format->joinable()` and build the message from joinableExtensions(), whose existence and exact output I still need to confirm, so the list can no longer disagree with the table. A virtual interface or a map keyed by name would also work, but plain pointers on the constexpr-style table fit how the table already holds writers.

The gate has to make the pointers safe to call. joinAnimations must only run for formats where readPart and joinParts are non-null. I should check the dispatch between joinVideos and joinAnimations: it probably uses isVideo(), and a non-video that passes joinable() necessarily has readPart. The header comment says both pointers are set together, and joined() sets both. The GIF series row also loses its Dither option in this round. That belongs to the table, not here.

Separately, the RunPlan field is renamed from sound to audio, so partTagOf's formatC arguments now read plan.audio. The tag string format itself stays the same, so existing part comments still parse. Tests should pin down three things. Joining two GIF, WebP or APNG parts still produces the same bytes and comment. A stream format such as nut, and a series extension, are refused with the generated extension list. The part tag text is unchanged by the rename.